The main menu's "تغيير رمز" (change password) and "تعريف مدير " (define manager) entries do nothing when chosen, because no form is attached to them. Users cannot change their password or create another administrator from the shell. Both entries should open their forms. The manager entry should stay behind the same administrator-rights check as the other restricted entries.

In TfrmMainMenu::items, the last group returns N6 and N7 with empty actions, so picking them opens nothing. N7 carries the true flag, which probably marks it as rights-checked like the master-data entries. The change-password and create-user forms already exist as TfrmChangePass and TfrmCreateUser. I include their headers and give N6 and N7 the same ShowFormModal lambdas the other entries use, rather than adding a separate dispatch path. N7's flag stays true, so it goes through the existing check, and N6 stays unrestricted.

In the menu test I add a check that N2, n10, N9, N8, N6 and N7 report isEnabled, naming each item in the failure message. I also need to make sure the comment I put above that loop matches what it asserts. For an allowed user, the opened-forms list now ends with TfrmCreateUser after TfrmStandardTime. The refused branch still expects five refusal messages, which matches the existing QStringList(5, kRefused) expectation, and no form should open.